When a window or frame builds its layout, it records which components it owns, but the owner lookup ignores that record. Such components fall back to their QObject parent, so they are listed and found by name under the wrong owner. Ownership lookups and name searches should honour the recorded ownership, so that dotted-path lookups resolve correctly.

Right now component_owner checks the explicit registry filled by set_component_owner, and if there is no entry it returns the QObject parent. owned_components likewise uses the registry list when there is one, and otherwise scans the children whose owner is the given object. A window or frame records its own owner list after building its layout, in owner_list.h. Neither function consults that list, so a component whose parent differs from its recorded owner ends up under the wrong owner.

I will add the recorded list as a middle step. Ownership comes from the registry first, then from owner_of, then from the parent. For listing, an owner that is_component_owner gets its recorded owned_components before the fallback to scanning children. That header already uses the name owned_components, which is why this file's function becomes components_of and find_owned_component becomes find_component. The header and the serialization test need the same renames. Other callers of the old names probably need updating too, so I will search the project for them.

A test should check that a component whose recorded owner differs from its parent reports the recorded owner. It should also check that find_component locates that component under the recorded owner, and that the registry still wins over a recorded list.